The installer builds full paths to System32 files, such as ws2_32.dll and netsh.exe, in more than one place. Each place has its own copy of the GetSystemDirectoryW logic and its own bounds check. Keep one rule for building these paths so that every caller gives up the same way when the directory cannot be read.

In setWinsockCategory, ws2_32.dll is first loaded with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, the code builds the System32 path by hand: it calls GetSystemDirectoryW into a MAX_PATH buffer and loads the file only when the returned count is nonzero and below MAX_PATH. systemNetshPath in the firewall code repeats the same steps for netsh.exe and returns an empty string on failure. The check is duplicated and written differently in each place, so the copies could drift apart.

I'll add systemFilePath(name) next to restrictDllSearchToSystem32, since that code already deals with System32 loading. It returns an empty string when the count is 0 or at least MAX_PATH, and otherwise returns the directory joined to the name with a backslash. The fallback becomes a call to that function, with an empty result meaning no load is tried, just as before. systemNetshPath becomes a one-line wrapper. Both files need the dll_search.h include. A test should confirm that systemFilePath(L"netsh.exe") ends in "\netsh.exe" under the system directory, and that systemNetshPath still returns that same value.